When a signer cannot remove its temporary file on dispose, the error it throws is in English and is built from the raw C library error string. Other user-facing I/O errors are now Polish. This one should match them: Polish wording, a localized system reason, and a closing period.

Right now SignerCoreBase::Dispose checks that fileNameToDelete_ is set, non-empty and still exists, then calls std::remove. On failure it captures errno and throws IoError("The file '…' cannot be deleted: " + std::strerror(error)). That message is English and has no closing period. It also leans on strerror, whose output depends on the C locale. The file stream and image decoder paths are switching to Polish messages and to a shared systemErrorText helper for the errno reason. I'll use that same helper here instead of keeping strerror, so every I/O error words the system cause the same way. Once strerror is gone, <cstring> is probably no longer needed, but I should confirm nothing else in the file still uses it.

The new message is "Nie można usunąć pliku '<path>': <reason>." Errno is still read right after remove, before anything else can overwrite it. A test should make remove fail, for example by putting the file in a read-only directory. It should then check the IoError text: the Polish prefix, the quoted path, and the trailing period.